The Help menu entries for the User Manual and the Full Documentation do nothing visible when they fail. This happens when no PDF viewer is installed or when the PDF was never built next to the application. Users are left wondering whether the click worked. The program should instead warn the user and say where the file is, or where it should be.

Right now openUsers and openDoc each build a local file URL with fromApp and pass it to dialogs_.openUrl. Both ignore the result. When the desktop has no handler for PDF files, or the file is missing under /Documentation, the call fails silently. The user sees nothing at all. openUrl appears to report success as a bool, so I can branch on it and don't need to pre-check everything. I'll put the two near-identical bodies into one helper that takes the manual's title and relative path, so both menu actions get the same handling.

On failure there are two different causes, and they need different advice. I'll tell them apart with QFileInfo::exists on the resolved path, which means adding the QFileInfo include. If the file exists, the problem is the missing viewer, and the message should give the full path so the user can open it by hand. If it doesn't exist, the message should say where it belongs and that building the program puts it there. Both cases go through the existing showMessage with a MessageRequest at warning level, so the look stays the same as other dialogs. The helper's declaration needs to be added to the header.

A test should use a dialogs_ fake whose openUrl returns false. It should check that no message appears on success, that the "not found" text appears when the file is absent, and that the "no program" text with the path appears when the file exists.